The gate, compressor and ducking-detector batches each carry their own copy of the same lane-gathering code. Each has a member record, a fixed array of eight lanes, a used count, a frame count, a width of 8 on AVX2 and otherwise 4, an add that flushes when a group fills, and a finish that runs the leftovers. Any fix to that logic must be made three times. I want the gathering written once and shared, with each batch's behaviour and public interface unchanged.

Today gate::Batch, comp::Batch and duck::TrackBatch each declare a Member struct, the lanes_ array sized kWidth = 8, used_, frames_ and width_. Each sets width_ from lanes::avx2_running(), and each has the same add-then-run-when-full body and the same finish that runs any partial group. The copies differ only in the processor type, the pointer name (gate, comp, detector) and, for the detector, a const float buffer. The run() bodies differ for real, since each feeds different state into its SIMD kernel.

I'll put a CRTP template in the lanes header, parameterised on the batch, the processor and the sample type. It owns the storage, the width choice, keep() and finish(). It calls back into the derived run(), which stays private, so each batch befriends the base. A virtual base would add dispatch and a vtable to something that lives on the audio-thread stack, so CRTP fits better. The member pointer gets one shared name, proc, so the gate's run() has to change its two Gate& bindings, and the comp and duck run() bodies need the same rename. add() keeps its early-return rules: gate skips on zero frames or bypass, the detector only on zero frames. run() still has to reset used_, which the base's comment should state. Tests should confirm that groups flush at width 8 or 4, that finish runs a partial group and does nothing when empty, and that output matches the per-processor scalar path.